The Redis password process tests ask the status page whether Redis is in a given state in two separate places. `RedisStateBecomes` builds the `"state":"…"` string and searches the JSON itself. The reload test repeats that search inline, as a long and awkwardly wrapped loop condition. I want one way to ask "does the status page say this state right now?" so both places read plainly and cannot drift apart. The tests should behave as they do today.

Today `RedisStateBecomes` builds the quoted state string and fetches `/status?format=json` up to 100 times, sleeping 50ms after each miss. It returns true on the first hit and false once the tries run out. The test `AWrongPasswordIsSaidOnceShownAndMendedByAReload` sends SIGHUP and waits for "settings reloaded". It then loops up to 40 times, calling `Answered(300 + i)` while the page lacks `"state":"shared"`. That condition spells the search out a second time, wrapped over three lines. I want a small member that answers the question once, with the string built from the state name in one place.

`RedisStateBecomes` then uses it in a bounded loop: try while the state is not yet shown, sleep 50ms, and return a final check. That keeps the wait at about 100 × 50ms. It costs one extra status fetch every time, whether or not the state appears. I accept that, because it lets the loop and the result share one predicate and drops the early return. The reload loop keeps its bound of 40 and its starting message id of 300, with only the condition changed. I am leaving the 5s limit and the 50ms step alone. I need no new test. What must hold is that the existing test still passes, with the same timings and one more fetch from the status page in each wait.